The machine editor's two sound pages are empty, and the window plays no sound. The effect-sound page should preview and stop registered sounds. Tests and benchmarks construct the real window, so they must be able to run it without ever opening an audio device.

Today Form1 takes only the dialogs, and frames 2 and 3 hold nothing. I am giving it a SoundPlayer that it starts once the window is built and shuts down on close or destruction. That means the window now takes a SoundDevice and MusicCommands from its caller, and those must outlive it. The real program hands it the SDL outputs. Every window test and the bench instead get recording doubles that write into a shared log. I could let Form1 own a default device, but then each test would open audio.

In this test support header I am adding a MachineWindow helper for the tests. It inherits RecordedSound first and Form1 second, so the doubles are built before the window and destroyed after it. That ordering matters because Form1 shuts the player down in its destructor. RecordedSound takes the start answers as constructor arguments and sets them before Form1's constructor starts the player. That lets a test make the device or the music fail at start-up and pin down that the failure is reported while editing still works. Existing tests switch from Form1 to MachineWindow. Tests should also check the sound log on play, stop and close.